Today the player's colours are fixed when the controls are built. Captions, the progress gauge and the accent line are always the same green, and panels are black, so skins with their own colour pairs cannot be applied at runtime. The captions also sit vertically centred in their strip, and their descenders can hang into the central area. The visual area ignores clicks, and the video panel gives the video library nowhere of its own to draw.

The window should take its colours from one place. Captions should hang from the top of the strip and stay inside it. The visual area should accept clicks.

Right now the control factory hard-codes a green accent colour. Every caption label gets it through SetTextColor, the gauge gets it through setColors(kAccentColor, kWindowColor), and the accent line is filled with it. The label alignments use AlignVCenter or AlignCenter, so glyph placement depends on the font's line height rather than the strip. The main window is moving to a SetColours(WindowColours) entry point, and the list area already applies list colours from a WindowColours. A colour baked in at construction would fight that, or be applied twice. So the factory should stop choosing colours at all. Labels keep the palette they inherit, the gauge keeps its defaults, and the accent line only turns on setAutoFillBackground so that a later palette change actually paints. I can drop kAccentColor and SetTextColor entirely. kWindowColor may still be used further down in the file, so I leave it.

For the captions, the window now sizes its font to fit an eleven-row strip, and ShellLabel draws strip captions with the ink's top on row zero. Alignment flags therefore have to say "top". I switch to AlignRight|AlignTop, AlignHCenter|AlignTop, and an explicit AlignLeft|AlignTop for the other labels. The custom paintEvent reads only the horizontal flags, but the non-strip path still uses QLabel's normal layout, so stating top there keeps both paths consistent.

VisPanel becomes a ShellLabel so it emits press, move and double-click signals for ConnectVisualArea. The video panel stays a plain QWidget that the video library can draw into, and MListPanel still skips the black fill. I still need to check that the gauge's default colours and the SetColours implementation cover every control the factory used to colour. Tests should pin down the label alignments, that VisPanel is a ShellLabel, and that after SetColours the gauge and accent line show the skin colours rather than green.